The comment on m_keysSeen in the game application header is out of date. It says the array holds only what the keyboard poll last showed. ProcessKeys now also counts a key as held while its press event has not yet been released. A reader trusting the comment would misjudge how a single press can span two ticks. The header should say what the array really holds.

ProcessKeys sets each m_keysSeen entry to 1 when the poll sees the key held or when m_keysDownByEvent marks it down. The header comment still says it is "the keys as the application last saw them" and mentions only the case of a poll seen by two ticks after a long frame. That leaves out the event path. A press taken after this tick's poll is first polled only on the next tick, and the array is what keeps that from becoming a second press. I will reword the comment to name both sources: the poll and a press event not yet released. I will also name both ways a hold spans two ticks: a long frame, and a key polled only after its press event. I am not changing any logic.

Since the header now carries the full explanation, the comment inside ProcessKeys can shrink to one line. I will also rewrap the OnSystemEvent doc comment, which had a short, oddly broken line. The FlowHooks header's list of rows per library shrinks too, since the rows name their library. No test applies because behaviour is unchanged.